The soft_float80 differential test against the x87 reference does not cover pseudo-denormals, encodings with a zero exponent field but the explicit integer bit set. Fuzzing turned up an ordering bug where such a value sorted below the smallest normal it actually exceeds. The named-edge test should pin these inputs so that regression stays caught.

AgreesOnNamedEdges builds a fixed array of hand-picked Float80 values and runs every operation from 0 up to x87_reference::kOperationCount over those inputs, tallying disagreements. The array has ordinary edges: one, largest, smallest normal, the subnormals, halfUlp, quiet and signalling NaN, infinity, zero, a few negations and a negative NaN. Its only exponent-zero entries are true subnormals and zero. None has exponent 0 with the top significand bit set. The x87 reads a pseudo-denormal as having exponent 1, so 0x8000000000000000 with exponent 0 equals the smallest normal and 0xF600000000000000 exceeds it. The fuzzer found that the soft comparison once ordered one of these below the smallest normal.

I add both encodings to the array, with a short comment on why they are there. A fuzz-only finding is easy to lose, and a pinned input is cheap. Because every pair of inputs is crossed, comparisons get checked against the reference, and so do arithmetic and classification. The one that equals the smallest normal matters most, since it tests equality across two encodings. While here I also reflow the list more compactly.